The scene window asks for a frame every time something changes, but it never says what kind of change caused it. The mesh viewer's main window therefore cannot tell a real change from a bare redraw such as an expose. It needs to learn when the shown state, the camera or the cut plane changes. This matters because a frame of a big curved mesh can take seconds.

Today `animate` and the code that follows linked windows call `requestFrame` directly. That code syncs the linked cut-plane marker and, in `mergeLinkedBoundingBoxes`, resets the bounding box on this window and the others. A plain frame request carries no meaning, so anything listening cannot tell a rotation animation or a box merge apart from a repaint. The header is gaining a `Change` kind (State, View, Clip) and helpers that announce the change and then ask for a frame.

In this file the rotation animation is a camera move, so `animate` announces a view change. The plane sync and the bounding-box merge alter the shown state, so they announce a state change on each window touched. I keep `requestFrame` for bare redraws and do not attach announcements to it, because an expose must not look like a change.

Mouse, wheel, panel and command call sites elsewhere get the same treatment. A test should check that each of these paths calls `announce` exactly once per window with the right kind.